A few lines in the section-decoder fuzz harness run past the project's line-length limit: one line of the header comment and the argument list of the `granny::DecompressData` call. They should be rewrapped to fit so the file passes the formatter cleanly. What the harness does, and the exact comment text, must not change.

The harness reads a type byte, six bytes of part ends and the stored stream. It copies the stream into a `source` buffer of `stored + 4` bytes, allocates `dest` of exactly `expanded` bytes (or 1), and calls `granny::DecompressData`. It then runs `granny::BitKnit_DecompressChunk` over the unpadded input. Two lines are too wide. The header comment's second line ends with "exactly the expanded size,". The call's first line carries arguments through `int(first8)`.

I'll only reflow. I move "size," to the start of the next comment line, keeping the wording identical. I break the call after `int(first16)` so `int(first8)`, `int(expanded)` and `dest` sit on the continuation line, aligned under the opening parenthesis as now. I'm not renaming anything or adding locals to shorten the line, since that would be more churn than a width fix needs. Argument order and casts stay exactly the same, so no new test is needed; the existing fuzz build just needs to compile unchanged.